The base-station TCP server runs its own copy of the connection handshake, frame reading, handshake timeout and teardown. The base client and the newer socket client need the same steps. Keeping several hand-written copies in step is fragile: a fix to framing limits, timeouts or error handling in one place silently misses the others. The server also ignores socket errors; it only reacts to a clean disconnect. I want the server to use one shared connection-session behaviour while keeping its visible contract: the same `clientReady` and `clientGone` signals, the same drop reasons, and the same command and event flow.

Today `TcpBaseServer` owns the raw `QTcpSocket` as `peer_`, along with a `FrameReader` and a nonce. It also has a single-shot `handshakeTimer_` started with `kHandshakeTimeoutMs`. `onReadyRead` feeds bytes into the reader and loops over frames. It checks the Auth frame while `authed_` is false, then replies Welcome, raises the reader limit from `kMaxHandshakeFrameBytes` to `kMaxFrameBytes`, installs itself as the base's sink and emits `clientReady` with the peer address. After that every frame must decode as a Command. `drop` stops the timer, closes the base-side connection if the client was authed, detaches from the socket, aborts it and emits `clientGone`. The same shape is probably repeated in `TcpBaseClient` and in `SocketClient`. That duplication is what I want gone.

I'm moving the handshake, reader limits, timeout and socket signal wiring into a `SocketSession` object. It takes a role (Acceptor or Dialer), the secret and a link protocol description, and exposes `onReady`, `onFrame` and `onLost` callbacks plus `send` and `fail`. The server constructs it with `SocketSession::Acceptor` and `kBaseLink`. A subclass or a signal-based API would also work, but plain callbacks let each owner clear `onLost` before tearing down, which matters below. The session reparents the socket to itself, so the server no longer touches `QTcpSocket` directly. The header loses `QTimer`, `reader_`, `baseNonce_` and the socket forward declaration, and `peer_` becomes a `QPointer<net::SocketSession>`.

What remains in the server is small. `onReady` sets `authed_`, calls `base_->setSink(this)` and emits `clientReady(peer_->peerIp())`. `peerIp` reports an IPv4-mapped peer as a plain dotted address, so the text emitted may differ from before for such peers. That is probably better, but anything matching on the string needs a look. `onReadyRead` becomes `onCommand`. A non-Command frame or a failed `DecodeCommand` now calls `peer_->fail("bad command frame")` rather than `drop` directly, so the failure goes through the session and comes back via `onLost`. `deliver` uses `send` instead of writing an encoded frame itself.

The drop reasons must stay readable. `onLost` gets a `Lost` enum value and an optional detail string. When the detail is empty I map the enum through a static table: "socket error", "client closed", "handshake timed out", "bad frame", "client failed the handshake", "refused". That table is indexed by the enum value, so its order has to match the declaration of `Lost` exactly. I need to check the header, because a reorder there would mislabel every drop. Socket errors are now reported too, with the socket's error string as detail.

Re-entrancy is the main edge case. `drop` calls `s->fail(QString())` to shut the session down. If `onLost` were still set, that would call back into `drop`. So I null `peer_`, clear `onLost`, then fail and `deleteLater`. `clientGone` is emitted once, and the base-side Close still runs only when `authed_` was true. The callback from `onCommand` runs inside the session's read loop. The session has to stop the loop once it fails, which its `dead_` flag appears to handle, and that is worth confirming. `TcpBaseClient` needs the same migration; its header already moves to a session pointer and an `onLost` handler.

Tests should pin down several cases. A client that never finishes the handshake yields `clientGone("handshake timed out")`. A wrong Auth frame yields "client failed the handshake". After a good handshake a malformed command yields "bad command frame", and the base receives its Close command. Events reach the client only after `clientReady`. A plain client disconnect reports "client closed" exactly once. A second connection while one is active is still turned away as before.